Expanding copybooks with many REPLACING pairs is slower than it should be. Every line is scanned once per pair key, and each LEADING or TRAILING replacement rebuilds its text from operand-2's words every time it fires. Output must stay exactly the same; only the cost should drop.

Today `surelyUntouched` runs an outer loop over `keys_` and an inner loop over every position of the text area. Each line therefore costs about keys × length comparisons even when no byte could start a key. I want a single pass over the area that skips any byte not marked in a new `keyStart_` table, filled in both cases in `indexPairs`. Only at marked bytes does it compare the keys whose first letter matches. The bound check `p + key.size() > area.size()` has to move into the inner loop. Splitting keys into per-letter buckets would be finer, but the byte table already filters most positions and is simpler.

For partial words, `apply` joins `rp.by` with spaces (no space before glued words) on every match. I'll precompute that string once per pair in `partialBy_`. It is indexed like `pairs_`, so the push must happen for every pair, including whole-mode pairs and pairs whose first word is empty, and before the early `continue`. `whole` can become a string_view, with `newText` built by assign/append. Tests should pin that LEADING and TRAILING output is unchanged. They should also cover lowercase source, several keys sharing a first letter, and a key that would run past the end of the area.